Several music test files each carry their own copy of the same helper that reads a whole file into a byte vector, and one of them inlines the same body into its fixture reader. The copies are identical today, but any fix to one has to be repeated in all of them. The wanted outcome is that every music test reads files the same way, from a single place in the shared test support code, with unchanged behaviour.

Right now this test file defines a local readBytes in its anonymous namespace. It opens the file in binary mode, seeks to the end to size the vector, reads everything back, and returns an empty vector if the open or the read fails. fullDecode uses it to load the stream, and the song test uses an empty result to skip when the song is not there. Other music test files have the same helper, either as a free function or static, and one repeats the body inside readFixture. Nothing in these copies differs, so the duplication is the only problem. I'll move one copy into the shared support code, next to readText, and give it a name that says what it does. Keeping it as a local header in each file would leave several definitions to drift apart.

The shared gl_fixture.h already declares readText and the PNG helpers. Including it in these files and calling readFileBytes keeps the empty-on-failure behaviour, which the GTEST_SKIP check relies on. The function takes a std::string, so fixturePath results and raw paths work as they do now. I don't need a new test. The existing decode, loop and device tests exercise the helper, and they should pass unchanged. The one thing to check is that these test targets already link the support source. They probably do, but that needs a look.